The tool that builds the host sample database keeps its own private copy of the Firebird client code. It creates and attaches the file, builds parameter buffers by hand, runs each statement in its own transaction, converts text to ANSI and formats error messages. The shared data layer already does this job, so there are two copies to keep in step. Their failures also differ: the tool raises a plain std::runtime_error where the rest of the code raises the usual database error. The tool should use the shared layer, and its documented errors should match.

Today the maker defines a local Connection class on top of the raw isc API. Its constructor runs CREATE DATABASE through isc_dsql_execute_immediate with dialect 3, user SYSDBA, PAGE_SIZE 8192 and the WIN1252 default character set. It then detaches and attaches again with a hand-built DPB that sets the user name, lc_ctype WIN1252 and force_write 0, so the one-shot sample is not written synchronously. Run starts a write/concurrency/wait transaction, converts the UTF-8 statement to ANSI with AnsiString, executes it and commits. On failure it rolls back and throws std::runtime_error with the first 160 characters of the statement. StatusText and Check wrap fb_interpret to build those messages. Inserter holds a Connection& and sends batched EXECUTE BLOCK statements through it.

All of this repeats what the shared session in platform/data already offers, so I want to delete the local class and its helpers, along with the ibase.h and AnsiString includes. MakeHostDatabase will first call FbScriptSession::CreateDatabase(path) and then open FbScriptSession c(path, false). Inserter will take that session by reference instead of Connection&. The rest of the file, including the existence check, the DDL loop and the EAN-13 code, stays as it is.

I could keep Connection and just make it throw the shared error type, but that keeps the duplicate DPB and transaction code, which is the real problem. I could also leave the create step inside the constructor, but splitting create from open matches how the shared session is built. It also keeps the create-only-if-missing rule visible in MakeHostDatabase, next to the std::filesystem::exists check.

The behaviour the old code guaranteed has to survive, and I need to confirm it in the shared code rather than assume it. CreateDatabase should use the same page size and the WIN1252 default charset, or stored names with accents will change. The second constructor argument is probably the forced-writes switch. If so, false keeps the fast unsynchronised writes, but I need to check what the flag really means. The session's Run, or whatever Inserter and the DDL loop call, must still convert UTF-8 to ANSI. It must still commit each statement on its own and roll back on error. Otherwise a failed batch could leave an open transaction or partial data.

Errors now come from the shared layer as EDatabaseError. The only std::runtime_error left in this function is the "already exists" check. I will update the header comment to say exactly that. Any caller that catches std::runtime_error around MakeHostDatabase needs a look. Unless EDatabaseError derives from it, those handlers would stop catching database failures. Error messages will probably lose the 160-character statement excerpt unless the shared layer adds something similar. That affects diagnostics only.

A test should build a database into a fresh temporary path and check that the tables exist and hold the expected row counts for a fixed seed. It should store and read back a name with a non-ASCII character to confirm the charset. Calling it again on the same path should raise std::runtime_error before anything is touched. A deliberately bad statement, or an unwritable path, should surface as EDatabaseError carrying the server's message.